The drift test loop that compares closed populations against the plain loop is hard to read. Its range-for over "groups given / no groups" depends on a long static_cast of nullptr, and the call to drift_per_period runs past the line width. Make it readable without changing what the test checks.

Right now the test in ClosedPopulationsMatchPlainLoop iterates over an initializer list that holds the address of inbreeding.pop_group and a nullptr. The null entry needs `static_cast<const std::vector<int32_t>*>(nullptr)` so that both elements deduce to the same pointer type. That cast makes the line very long and hides the intent, which is to run once with groups and once without. The call to drift_per_period that follows also overflows the width. The behaviour is fine. This is only a readability problem, and it matches the readability rewrite of the find loop in the union-find helper and the reflowing of a long line in dense_sweep.

I'll add a local alias, Groups, for the pointer-to-const-vector type and brace-initialise both elements as Groups{...}. That keeps deduction unambiguous without the cast. I'll also break the drift_per_period call after the `=`. The two group cases, the 1 and 3 thread counts, the SCOPED_TRACE text and every expectation stay exactly as they are. The test should still compare bits and log output identically in all four combinations.